When HTTPS goes through a proxy tunnel, kept TLS sessions are stored under the proxy's port, not the target server's. Two servers reached through the same proxy under the same host name overwrite each other's session, so after visiting the second one, the first no longer resumes. Sessions should be offered only to the server they came from.

The session key in TSslWSocket::SessionKey is SslServerName, or the address if that is empty, followed by FPortStr. THttpCli::SetupSocket already sets SslServerName to FTargetHost, so the host part names the real server in a tunnel. The port part is still the socket's own port, which is the proxy's. In the test, two nginx servers both answer on 127.0.0.1, one on tls12_ and one on tls13_, and both end up under the key 127.0.0.1 plus the squid port. The second session replaces the first. I could leave the key alone and skip the cache entirely for tunnels, but that drops resumption through proxies. Instead I am adding SslServerPort next to SslServerName. THttpCli sets it to FTargetPort. When it is empty the key falls back to FPortStr, so direct connections and other callers keep the same key as before. The header comment has to describe the new key.

The test sets squid as the proxy and the request version to 1.0. It then fetches from tls12_, tls13_, tls12_ and tls13_ in turn. It checks the body each time, and SslResumed should be false for the first two fetches and true for the last two. The third fetch is the first one that fails today, because tls13_'s session has taken over the shared key. I set the version to 1.0 probably so that each request opens a new tunnel and does a new handshake instead of reusing the connection.